The size gauge measures the first frame's picture itself, inside the window's timer tick, so a large or slow picture can make the window stall while it is measured. The measuring should happen away from the window, with the gauge using whatever size is known.

Today `SizeGauge::update` passes `predictAnimatedSize` a lambda that calls its own `firstFrameSize`. That member looks the first entry up in a `MappedSizeCache` the gauge owns, or returns 0 x 0 for an empty list. The dialog also calls `gauge_.firstFrameSize(frameList_)` for the frame list box's animation source. So the gauge mixes core prediction with picture measuring, and the measuring runs on the window's thread. I am moving the measuring out of the core: `update` takes a `std::function<MappedSize()>` and still asks it only when the prediction needs it. The gauge drops its cache and the member.

In the dialog, a watcher object (`FirstFrameWatch`) does the measuring and emits `changed`, which reruns `updateSizeGauge`. A dialog-side `firstFrameSize()` feeds both the gauge and the animation source. Existing gauge tests need to pass a callback; an `unknownSize` helper returning 0 x 0 keeps their expected predictions and the forgetting of the chosen size and step.